The stored SurroundingGutter device setting is used exactly as read. A negative value pushes the two panes (and the upper scroll bar) left of and above the client area. A very large value, such as 2^30, overflows when doubled and throws the panes far outside the window. Loading should keep the gutter in a sane non-negative range, so the panes always stay inside the window.

Right now LoadDeviceOptions copies ReadDeviceOption(u"SurroundingGutter", 0) straight into gDeviceOptions.surroundingGutter. Pane layout probably subtracts 2 * gutter from the window's sides. A negative gutter therefore gives a negative x/y origin, and anything from 2^30 up wraps when doubled. I'll clamp at load time rather than in the layout code. That makes every consumer of surroundingGutter see a bounded value, and the settings load is the one place the value enters. The bounds are 0 and 0x3FFF. No screen needs more margin than that, and twice it cannot overflow. Negative values, including 0x80000000 and uint32_t(-1), become 0, i.e. no gutter. Values above the cap become 0x3FFF. The decimal-text form of the setting goes through the same reader, so it should be limited the same way.

An existing settings test expects a stored -4 to load as -4; it now has to expect 0. A table-driven settings test should cover 0, 6, 0x3FFF, 0x4000, 0x40000000, 0x7FFFFFFF, -1 and 0x80000000, plus the string "99999999" landing on 0x3FFF. A panes test should store -40, 2^30 and 0x7FFFFFFF. For each, it resizes to 200×300 and checks that both views lie inside the client area and that the upper scroll bar lies within its width. Between iterations it destroys the window and resets shell, reader and settings state.